Finding duplicate lines in a large file reads every line's bytes twice: once when the lines are recorded and again when their keys are hashed. When no filter is set, each line should be hashed while it is recorded, with its bytes still in the cache. That should make big scans faster.

Today addAllLines splits the text into lines, on two cores when parallel, and stores each line's start and length. It tells no one as it goes. Only later does DuplicateFinder walk all the lines again, and by then the bytes of a large file have left the cache. I want a way for the caller to watch lines as they are recorded, on the recording thread. So SourceLines gets a small LineSink interface, and addAllLines takes an optional pointer to one. Its default of nullptr keeps existing callers unchanged. Tying the finder straight into SourceLines would couple the two, so a callback that takes a part index (0 or 1, matching the layout's halves), a first index and a count keeps them separate.

The sink reads the lines with viewInMemory. That only works below 4 GiB, because the high bits of later starts are settled at the end. The comment must say so, and the caller has to fall back to the old path for larger files. Batching happens on the recording side. A test should check that every line is reported exactly once, per part, including the short last batch.